Outside XML files of up to 10 MB can hold more elements, attributes or namespace declarations than any invoice. libxml2 can spend seconds to hours on such files before anything refuses them. Every reader should refuse these at once, in bounded memory, with the usual Italian message naming the file and saying where it stopped. Ordinary files must still read, including UTF-16, ISO-8859-1 and Windows-1252. A single very long text must read too, with the viewer's page showing only its start. The timing checks should use processor time so a busy machine doesn't fail them.

Today the outside-XML test feeds each reader the files from `HostileXmlFiles`: billion laughs, quadratic expansion, 100,000 nested elements and invalid UTF-8. For each one it checks that the read fails, that the message names the file and gives the Italian reason, that it finishes in under a second of wall-clock time (plus the signature check for signed files), and that memory peaks under a fixed 32 MB. The limits it knows are size and nesting. None of those files is a plain, well-formed document with too many elements, attributes or namespace declarations. Such a file fits within 10 MB and the nesting limit, yet libxml2 would spend a long time on it before any callback of ours could stop it.

So the counts have to come from the text itself, before the parse, with a limit on each: 32 attributes on one element, 1,000 namespace declarations, 250,000 elements, and 10,000 attributes in all. Elements include comments, instructions and CDATA sections, so a file can't slip past the element limit by using those instead. I'd rather not count from inside libxml2's parse: the cost I'm avoiding is the parse spending too long before it gets there. The pre-scan's weak spot is telling real markup from text that only looks like it. It has to skip attribute-like text inside quoted values, comments, CDATA, processing instructions and the document type. It has to follow UTF-16's two-byte characters. It should refuse encodings where "<" is a different byte, such as EBCDIC or UTF-7, rather than miscount them. Attributes that a document type supplies by default still have to count against the per-element limit, which the text scan alone may not see, so that case needs a test of its own. Each refusal carries its own code and says where it stopped, either as " at N," or "(riga N)", so that we can check nothing past the offending count was read.

Timing is the second problem. A wall-clock bound of one second is fragile on a loaded machine, and a count-limit refusal still parses up to the limit. I'll measure thread CPU time through a small helper and raise the bound to 5 seconds, plus the signature check for signed files. That is many times what a refusal costs and far below what libxml2 alone would spend. The memory bound moves onto each hostile file, defaulting to 32 MB, since the counted files are larger. I'll also assert that every file is within `kOutsideXmlMaxBytes`, so the size limit isn't what refuses it.

A long text is a different case. Almost 10 MB in one element is harmless to the parser, but a text view takes minutes to lay out a long run with no blanks. The viewer and tree readers should read such a file within 5 CPU seconds and under 200 MB. The shown page keeps the first 2000 characters followed by a note giving the full length, while the HTML copy keeps the whole text.

The viewer's tests change alongside this. The hostile list there gains a 33-attribute file. Since the transformation now runs behind a wait window, checks for "nothing told" have to ignore that window's messages.

The new test should pin down each limit exactly: 32 attributes read and 33 refused, 1,000 namespaces read and 1,001 refused, the refusal both on one element and spread over many, and the same pattern for elements and total attributes. It should also cover the document-type defaults, a file full of attribute lookalikes that must still read, UTF-16 on both sides of the limit, ISO-8859-1 and Windows-1252 reading, and EBCDIC and UTF-7 refused with the encoding code.